When an archive is opened from a Python binary file object, the file's readinto receives a writable view straight into the library's internal buffer. A file that keeps that view after the call can write into memory the library has already freed. A file that reports more bytes than it was asked for also goes unchecked. Reading should keep working as it does now, but the file should never touch the library's memory. An impossible count from readinto should fail the read with a clear Python error.

Right now the source's read wraps the library's buffer in a writable memoryview made with PyMemoryView_FromMemory and hands it to readinto_. It trusts whatever integer comes back, and None maps to -1. The view lives exactly as long as the Python file chooses. A file that stashes it, or a subclass that hands it elsewhere, holds a writable window onto C++ memory with no owner behind it. The returned count is also cast and returned unchecked, so a buggy readinto claiming more than count bytes would make the library read past what was filled.

I want readinto to fill a fresh bytearray the source owns, made with PyByteArray_FromStringAndSize at count bytes, and then memcpy the taken bytes into the library's buffer. I could instead release the memoryview after the call. That does not help, because readinto may have exported further buffers from it, and the copy is cheap next to Python-level I/O. The None path for non-blocking files stays. The file may resize the bytearray, so I check the count against the array's current size as well as against count, and reject negative counts. When the count is bad, I store a ValueError naming the returned value and the requested size in failure_ and return -1, the same way a raised exception is kept.

Other code probably reports failure_ already, so nothing else should need to change, though the comment above the class has to describe the copy. Tests should cover a readinto that returns more than the buffer size, one that shrinks the bytearray, one that returns a negative count, and one that keeps its argument past the call. The last should leave the archive readable and correct.